Today raceStep and runCountdown read the global frame-scaling factor directly. That hides a dependency, and a caller cannot step the race at a rate of its own choosing without first setting shared state. Each call site, this headless race driver among them, should pass the frame factor to both functions, so that every step's timing is visible at the call.

In this driver's main loop, frameFactor is set, updateStandings runs, and then raceStep is timed between two steady_clock reads and the result pushed into stepMicros. Next comes runCountdown, but only when the countdown is running or raceTimer is between 0 and 10, and the race is not finished. Neither call takes an argument, so both probably read the global frameFactor inside. I am giving both functions a frame-factor parameter, so here I pass the loop's frameFactor explicitly. Behaviour should be identical, because the value passed is the same global they read today. The timing bracket and the countdown condition stay as they are.

Every other caller needs the same edit: the tests, the benchmark and the screenshot tool. Their sweeps over frameFactor still work because they set the global before each call. The golden-hash test is what should pin this down: an unchanged hash shows that passing the factor changes nothing numerically. While I am in this file, the long trace fprintf format string gets wrapped onto another line, and its output is unchanged.